The syntax code guards rows and blocks with Qt's reader/writer lockers, while the project has its own read-write lock header. The aim is for the whole syntax layer, this editor form included, to use the project's own read and write lockers. Locking then stays uniform across the code and the tests.

In this form file, SyntaxHasQuery and TFormEdit::BuildSyntaxRanges take a QReadLocker on syntax->GetLock() before reading a query. That lock is probably no longer a QReadWriteLock. The parse state, colouring, dump and test code are all moving to RReadLocker and RWriteLocker from base/threads/RReadWriteLock.h. So this file has to follow, or it will fail to build, or it will lock a different kind of lock than the one the other threads use.

The change here is mechanical. I swap the include and replace each QReadLocker with RReadLocker, with the same scope and the same order. In BuildSyntaxRanges the BlocksMutex is still taken before the row lock, which matches the fold thread in the three-pages test. I need to look over the rest of the file for any other Qt locker on these locks. The existing concurrent edit/paint/fold test is the check that fold and symbol updates still run under the new lock without deadlocking.